Two extension modules each carry their own way of unpacking a pair from a value, and they disagree. One refuses a non-iterable with a bare "cannot unpack non-iterable object" that does not name the type, and it reads the whole iterable before checking its length. Both should behave like Python's `a, b = value`, with its exact errors.

Today the cell-registration code has its own unpack_pair built on PySequence_Fast. It turns the whole value into a sequence before counting, so a long or endless iterable is read to the end. Its non-iterable error also leaves out the type name. The other copy, declared in the helper header and defined next to join_id, already matches the interpreter. It borrows the items of an exact 2-tuple, otherwise iterates, stops after a third item, and names the type in the TypeError. It lets an error raised during iteration propagate.

I'm keeping that second version and moving it into the shared vl source, with its declaration in the vl header. I'm moving RecursionGuard beside it, since it is the same kind of general helper. The module header gets using-declarations, so its unqualified callers still compile. The cell-registration callers switch to vl::unpack_pair. Tests should cover these cases: a non-iterable gives a TypeError naming its type; one item gives "got 1"; three items gives "too many values"; an endless generator still ends with an error; and an exception raised by the iterator reaches the caller.